Several source and test files in the fretboard and keyboard/staff code have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions and if/else chains are packed onto single lines, and some trailing comments and table columns do not line up. Reformat the affected files so they match what the formatter produces. Behaviour must not change. The point is to keep diffs clean and to let formatter checks pass without noisy reflows hiding real edits later.

In the fretboard test, a few lines break the style. The comment after the imgGuitarMouseDown call that tests a click outside the area has extra padding before the `//`. The QCOMPARE that checks the aqua outline pixel at `fretX(Hand::Right, 0) - 1` runs too long. So does the QVERIFY that calls checkMarker with `chordMarkerCell(2, false)` at fret 6.

I want to produce exactly what the formatter emits and not hand-wrap to my own taste. So each long call gets its argument list broken after a comma, with the continuation aligned under the opening parenthesis. The comment gets the standard two spaces before `//`. Related files get the same pass. One-line function bodies such as isBlack, onNeck, insideNeckArea and fretboardLayout are expanded. Braceless if/else chains are split across lines. The nested ternary that picks the outline colour is laid out one branch per line. Padding is set in tables like kStringBandStart, kSlotColours and the FretboardLayout member comments.

The main risk is an accidental semantic edit while reflowing. Argument order matters, and so do the `- 1` and `+ 6` offsets and the `> 20` threshold. The ternary's precedence must stay the same. Because it is layout only, I need no new test. The existing suites should pass unchanged, and the formatter run on these files should report nothing left to change.